The settings store behind the registry-style API is being reworked, and nothing checks that a store file saved by the previous version of the program still reads the same. After an upgrade, an operator's three serial devices and their records folder (stored as Windows-1251 text) must come back unchanged, with no warnings and without the file being moved aside. The settings tests should also state plainly how key and value names match (ignoring case), what a number parameter keeps when a load fails, and that each device takes either all its stored values or all its defaults.

Today the settings tests lean on helpers that are going away. `KeyExists` checks whether a key is there, `Get` returns a `RegValue`, and `Load` is a template over the parameter type. There is also a `KeyPath` test of `AppendKeyPath` joining path components. `CRegKey` is being rebuilt: `Open` and `Create` now both go through `Reach`, which asks the user store's `KeyTree` to resolve the path from its root. The fixture now returns a `Stored` pair of type and bytes and drops `KeyExists`. So this file has to be rewritten against the new fixture. Since paths are now resolved by the key tree, the join test probably has no home here any more. I still need to check whether `AppendKeyPath` survives elsewhere and needs its own test.

The real gap is compatibility. All the existing tests write through the same API they read through, so a change to how keys or values are laid out in the file would go unnoticed. I want a store file that the previous program actually saved, checked in as test data and copied to `StorePath()` before the devices start. The alternative of building an "old" file with the new code proves nothing. The expected values are chosen to stress the format. One is a long by-id port path. One baud rate is 4294967295 with "Enabled" at 7. The records folder, read through `CRecordSetting`, holds non-UTF-8 bytes that must come back byte for byte. I'll capture stderr and require it to be empty, so that an upgrade, a repair or any other notice counts as a failure. The build has to provide the data folder as `ORVEL_SETTING_TEST_DATA`.

For the number parameter I'll use a table of cases, each on a fresh value name with the parameter preset to 4800. Every case checks the return value, the text and the number. A good DWORD loads. The largest DWORD loads with text "-1" and number 4294967295. Text, a value cut to two bytes, an eight-byte DWORD, REG_BINARY and a missing value all fail. In every failed case the text is empty but the number is still 4800, and that asymmetry is exactly what I want pinned. `Load` can take a `setting::CSettingParam&` instead of being a template, because only the virtual load is needed.

The group test reduces to two claims. A missing "PortName" makes `Load` fail, yet "BaudRate" is still read as 38400. `Save` writes every value, the empty port name as REG_SZ with a single NUL byte and the largest baud rate as four 0xff bytes. With `Stored` as a pair, both checks become plain equality comparisons.

The two device tests merge into one story. On first run all three keys exist but hold no values, and the devices start on `kDefaults`. Next, each device gets one defect: sns is missing "Enabled", kks has "Enabled" as REG_SZ, and son has a 300-character port. Each device then falls back to all of its defaults, not just the bad field. Finally I repair them using differently cased key paths and value names, such as "software\\LUNDER\\orvel4\\snsPORT" with "ENABLED". This pins case-insensitive matching in the new key tree and shows a non-zero "Enabled" of 7 kept as it is.

The `Devices` alias keeps the expected vectors readable. The sibling user-store tests now share `Reopen` from the fixture and a fork-and-kill helper, so they should follow the same fixture without further changes here.